In the fuzzing build, every call handed to a kept reader thread and then joined pays for a mutex and condition-variable round trip on both sides. Fuzzing runs this hand-over a great many times, so those extra system calls and lock handoffs slow every iteration. The hand-over and the join should cost as little as the kernel allows: a parked thread should sleep without spinning and be woken only when it may be waiting. Behaviour must not change: the pool still reuses threads, a join still returns only after the call has finished, and the call's effects are visible after the join.

Under QUORVEL_FUZZ, ReaderThread keeps a pool of detached Worker threads guarded by PoolMutex. Each Worker has a mutex, a condition_variable named changed, a std::function job, and a busy flag. Start takes a free worker, or makes a new one, sets job under the worker's mutex and calls notify_all. Run waits for a non-empty job, copies it, unlocks, runs it, relocks, clears job and notifies. join waits for job to be empty, then clears busy. That is correct, but each hand-over locks and unlocks the worker mutex several times and notifies even when nobody is waiting. Every one of those can become a system call, and with fuzzing that cost repeats on every input.

My plan is to replace the mutex and condition variable with one 32-bit atomic state word. The two sides sleep on that word with raw futex calls. The state moves from kIdle to kHanded to kDone, and back to kIdle in join. Start still picks a worker under PoolMutex, but busy becomes an atomic claimed with exchange. Start then writes job, stores kHanded and wakes the thread, which sleeps between calls. The worker loops on load-and-wait until it sees kHanded, runs job, clears it and stores kDone. join waits while the state is still kHanded, then stores kIdle and finally clears busy. Clearing busy last means the next Start only ever finds a worker that is already kIdle. The Worker no longer keeps a std::thread member, since it was detached at once anyway.

The hard part is waking join only when it may be asleep without losing a wakeup. I'm adding a joining flag: join sets it before it reads the state, and Run stores kDone before it reads joining. All of these are sequentially consistent atomics, so either join sees kDone and never sleeps, or Run sees joining and wakes it. If the wake comes too early, FUTEX_WAIT returns at once because the word no longer holds kHanded. Every wait sits in a loop that reloads the word, so spurious returns are harmless. I'll leave the wake in Start unconditional. Skipping it would need a second flag for the worker's sleep, and the worker is nearly always asleep at that point anyway.

Ownership of job depends on these orderings too. Start writes job while the state is kIdle, and the worker reads it only after loading kHanded, so the seq_cst store and load publish it. The worker clears job before it stores kDone, so a join that has seen kDone can let the next Start overwrite it without a race. The effects of the call itself are also published to the joiner through the same kDone store and load.

I considered keeping the condition variable and only narrowing the notifies. The mutex traffic would still remain, and that is the cost I'm trying to remove. A spin wait would avoid syscalls, but it would burn cores that the fuzzer needs. Raw futexes on a std::atomic<uint32_t> assume the atomic is a plain 32-bit word, so I'm adding a static_assert for that. This also ties the fuzz build to Linux, which is acceptable only because it sits behind QUORVEL_FUZZ. The private futex ops fit because the threads share one process.

A test should run many start and join cycles on one ReaderThread and on several at once. It should cover calls that return immediately, so join races the kDone store, and calls that sleep, so join really parks. It should check that each call's side effects are visible after join and that pooled workers are reused rather than multiplied. It's worth running this under a thread sanitizer, because the job handoff now relies on atomic ordering alone.